The internal number-formatting code reads the legacy locale object directly, while the public API uses its own plain settings type. The conversion between them lives inside registry loading. The engine should work from the plain settings everywhere, so both the legacy class and the new API share one path and one conversion.

Today `SharedSettings()` calls `LoadSharedSettings` and returns an `EngineSettings` built straight from `CTarvil::s_Locale` and `CTarvil::s_OVUnits`. Helpers such as `ToCDecimalInPlace` and `InsertDigitGrouping` are handed the `CTarvilLocale` itself. I want the engine to take a plain `Settings` instead. The field-by-field conversion now sits inside `Settings::from_registry`, so I will lift it into a shared function and reuse it there. That function keeps the fallback to `Notation::si` when the active notation is out of range. Once `EngineSettings` refers to a `Settings`, a free function cannot return one by value without leaving it pointing at a dead temporary.

So `SharedSettings` becomes a small object that owns the converted `Settings` and the `EngineSettings` that refers to it. It cannot be copied or moved, and `m_format` is declared first so it is built before `m_engine`. A comma expression in the initializer runs `LoadSharedSettings` before the conversion. The object takes a snapshot of `s_Locale` as it stands at construction. An implicit conversion to `EngineSettings` lets the scan calls stay as they are. Every caller that copies the result into a local `EngineSettings` must instead hold a `SharedSettings` local, or it would dangle. Tests should check that `from_registry` gives the same fields as before, and that digit grouping still follows the regional symbols.